Encoder log messages written with the logging macros are meant to read as plain sentences, and with the macros joining their arguments with a single space, call sites that pad every string fragment with their own leading and trailing spaces get doubled gaps. Messages that wrap a value in parentheses, such as "(status …)" or "(level …)", would also end up with stray spaces before the closing bracket, and frame sizes would print as "1920 x 1080". The compression session's level-adjustment and restart messages, and similar ones elsewhere, should print single-spaced text with sizes written as "WIDTHxHEIGHT".

In prepareToEncodeFrames, when the configured level does not fit the frame size and rate, the session logs either a warning that no level holds the size or an info line saying the level was raised. Each string fragment except "x" carries its own spaces ("no level holds ", " at ", " frames per second"), and width and height are passed as separate arguments with "x" between them. In restart, the failure warning embeds the status in parentheses, and the parameter-set change message closes a parenthesis around the level name as its own final argument. All of this assumes the macro concatenates arguments verbatim, which probably no longer holds now that it separates them with a space.

My fix is to strip the padding from every fragment and let the macro supply the separators. Where a separator must not appear, as between width, "x" and height, I build one string with std::to_string so it stays a single argument. The parenthesised forms can't be saved cleanly without gluing values to brackets by hand, so I reword them: the restart warning ends with "status" followed by the value, and the level message says "to level" followed by the name. Restructuring avoids string-building at every call site, and keeps the bracket edge case from recurring. The fallback "?" for an unknown level is kept.

The same cleanup has to reach the other callers, such as the bit-rate change and refusal messages in the codec settings and the x264 log bridge, whose "x264: " prefix becomes "x264:". Any remaining call sites with padded fragments still need a search. A test should capture log output for the level-raise path and assert single spacing and the "WIDTHxHEIGHT" form.